In the auto-run dialog, the action buttons (enable/disable job run, enable/disable auto run, start, stop) can come out narrower than their text and get clipped, depending on language. They should keep their column's full width so every label shows in full in English and both Chinese variants.

The dialog has a button container, wxBtns, that holds btnJobRunEn, btnJobRunDis, btnAutoRunEn, btnAutoRunDis, btnStart and btnStop. When the window is resized, that column probably gets squeezed, or the buttons don't stretch to fill it. Longer translations then end up wider than the button. The fix has to live in the dialog's layout or form, which still needs a look. What I want is a fixed column width of 240 that the buttons fill, rather than a width that depends on the text. That way the column doesn't jump around when the language changes.

I'll cover this with a data-driven test over LANG_EN, language id 1 and language id 2. For each language it calls lang().setup, opens the dialog, resizes it to 600x720 and processes events. It then checks two things: that wxBtns is exactly 240 wide, and that every button is at least as wide as its sizeHint. Each failure of a button check reports the button's text. At the end the test switches back to English so later tests aren't affected.